The fake TWS scenarios cannot imitate a TWS that stops talking while its socket stays open. We need two named scenarios usable from the scenario list: one where TWS goes fully silent after connecting, and one where it only answers time checks. Without them, the client's half-open-link detection cannot be exercised end to end.

The scenarios file builds each named scenario from install_session plus per-request handlers, and install_scenario matches names against a fixed set that scenario_names lists. No scenario makes a session fall silent after connect. The fake now has a Voice setting on the peer: Mute drops every write, and TimeChecksOnly makes dispatch answer only reqCurrentTime. So I only need to choose when to switch. I think the right moment is once the connect sequence is done, and reqPnL is its last request. Switching earlier would break the handshake, and the scenario would then test connect failure, not a link that goes quiet later.

I'll wrap the reqPnL handler: call answer_pnl first, then peer.set_voice. That way the answer still goes out before the link hushes. "goes-silent" maps to Mute and "quiet" maps to TimeChecksOnly. Both names must also go into scenario_names so anything listing scenarios offers them. A test should check that "goes-silent" ends the session once a time check goes unanswered, and that "quiet" keeps the session alive.